The parameter list view, like the directory view and the document class, still reaches the application through the global `CMainFrame::Get()`. It reads the show-security-level option, the default database and the printing options from there, and it finds its parent frame the same way. Because of this, the view can't be created or printed against anything except the single live main frame, and printing setup is copied in several views. The view should take its frame, options and data from its own document's context. Printing should keep its current behaviour: a small Arial font, selection-aware output, and the same print options.

Today `CParamListView` has two file-local helpers. `ShowLevels()` reads `showSecLvl` from `CMainFrame::Get()->Options()`. `Codes()` builds a `CodeSource` from the param code cache and the main frame's `DefaultDatabase()`. `OnCreate` also asks `CMainFrame::Get()` for the parent frame of the new `CChildFrame`. The print paths are heavier. `OnCreatePrintout` and `Print` both build a `CConfigPrintout` by hand from the document's readable name and UTF-8 filename, each with its own 8-point Arial font. `Print` also sets up a `wxPrintDialogData` with selection enabled and page numbers disabled, wires a selection callback to the printer, and calls `printer.Print(list_, ...)`. Inside the printout, `Layout` reaches back into the main frame again to get suppressUnused, printSecLvl, suppressBelowLvl and the database.

The root problem is the global lookup. The document side now has a per-template context reached through `ContextOf` and `FrameOf`. `CFerrolynDoc` already uses it for its dictionary, its autoConnect flag and its port table. The view should use the same route so it depends only on its own document. For `OnCreate` I'll call `FrameOf(doc)`. I keep the existing early return when there is no frame or the frame has no handle. In `FillParamList` I'll get the context once with `ContextOf(this)`. I'll treat a missing context as "don't show levels" and as "no database", matching what the old helpers returned when no frame existed. The two helpers then go away. Their logic sits inline next to `BuildParamRows`, and the one context lookup feeds both the column decision and the code source.

For printing I don't want each view to keep its own copy of the dialog setup and option reading. `CDirectoryView` has the same block, apart from its window, its font and its prompt flag. The printout companion file is therefore taking on `MakeConfigPrintout`, which reads options and codes from the view's context and builds the printout from the view's document, and `PrintConfigWindow`, which does the dialog-data, printer and selection-callback setup. `CConfigPrintout` now receives its `PrintOptions` and `CodeSource` through its constructor and no longer looks anything up in `Layout`. This view then only passes its own data: `currentDir_`, `currentSub_`, the list control as the parent window, and its font. I'll keep the font in a small `PrintFont()` helper so the printout and the print command stay identical. I pass `true` for the prompt, which matches the current `Print`, where the dialog is always shown.

A few cases need care. When no context is found, printing should still work with default `PrintOptions` and a code source that has no database. That matches the old behaviour with no main frame. The selection callback captures the printer by reference, so the printout must not outlive the call; the shared helper keeps both in one scope with a `unique_ptr`. `OnCreatePrintout` keeps passing a null selection function, so the whole document prints in preview.

Besides the printout files, `CDirectoryView` switches to the same helpers, passing a default `wxFont()`. The document stops attaching its link to the frame in its constructor and takes its port table in `OnCreate` instead. I still need to confirm that `ContextOf(this)` resolves for a view at the point `FillParamList` first runs. That should be true once the view is bound to its document.

Tests should check three things. A list view whose context has `showSecLvl` set gets the Security Level column, and one without it doesn't. A printout built from the view carries the context's suppress and level options and its default database. Without a context, the printout falls back to defaults rather than failing.